A build that wipes and recreates its output directory silently breaks the HEX watch. Once the watched directory is removed, nothing more is reported until the path is set again. Watching a directory that does not exist yet fails outright. A tool that writes a temporary file and renames it onto the HEX name is not noticed either.

The watch should outlive its directory. It should find the directory again wherever it comes back: remade, moved back, created only later, or reached through a link. It should report writes made right after the directory returns and all later ones. A rename onto a file in the directory should count as a write of that file.

Today the watcher is tied to the directory object that existed when `Start` ran. `Start` refuses a missing directory just as it refuses an empty path or a plain file. When the directory is removed, the worker thread ends and the watch goes quiet. The caller has to call `Start` again once the directory is back. A rename onto a watched name produces no record at all, and the on-disk HEX test relies on that: it only sees the next append to the renamed file. For a build system this is wrong on every count. `rm -rf out` followed by a fresh build, a directory moved aside and back, or an output folder that only appears after the first build all leave the user with a dead watch.

One option is to make the layer above restart the watch whenever it suspects the directory has gone, or to poll. Both push knowledge of the filesystem up into the HEX watch, and both lose changes in the gap. I would rather keep the watch alive on its path. While the directory is absent, the worker waits for the path to appear again. That covers a change at any level: the directory itself, an ancestor several levels up, or an ancestor replaced by a directory symlink. So `Start` succeeds for a missing directory. It still fails for an empty path and for a path that names a plain file, because neither can ever become a watchable directory.

The worst race is a file written right after the directory comes back, before the worker has attached to the new directory. That write must still be reported. Probably the worker has to treat the files it finds on re-attach as written, rather than only watching for new events. A rename onto a name is reported as a write of that name for the same reason, since it is how tools replace a file. This can produce more than one record for what the test sees as one write. The rename onto `blink.hex` and the append that follows arrive as a burst. So the exact-record comparisons go through a helper that collapses runs of identical records. The order and the set of files stay as strict as before, and the subdirectory and its file still report nothing.

Waiting must not be expensive. A watch on a path that is not there yet should cost exactly one extra thread, like any other watch. `Stop` should give back every descriptor it opened and let that thread end.

The HEX watch above should not throw this away on every keystroke either. If the new path lies in the same directory, the running watch and whatever it has queued should stay. For a different directory, the new watch should start before the old one is destroyed, so nothing falls between them. A watch that failed to start is tried again, even on the same directory. Those expectations belong in the fake-watcher tests and the keystroke flow test.

For this file, the old removed-directory test is replaced by a table of five cases. Each case runs under `SCOPED_TRACE` and clears stale `out`, `out.away`, `out.old` and `elsewhere` first. For each case, the test writes a uniquely named file right after the directory returns, waits to see it, then appends once and expects to see it again. A separate test starts on `not/there/yet` and checks the thread count, descriptors after `Stop`, and that the thread goes away. The start-failure test drops the missing path from its failing inputs.